When a group's line tails run into the background, the fit can trade line intensity against the local background correction's constant and slope. This leaves those values poorly determined, and they drift to large values. The correction should be held near zero to about the level of the noise, so such groups give stable results.

GroupProblem carries a local background correction as shift and slope, and the objective fits them freely alongside the lines. Where the tails and a tilted or offset background look alike, nothing in chi-square pins them, so they wander. I want a Gaussian prior: add k0·b0² + k1·b1² to chi2. The slope is scaled by half the window width, so both terms are in intensity units. The same terms also go into jtr and into the diagonal of jtj, the way one more Gauss-Newton step would treat extra residuals. A prior acts only where the data leave the background correction unconstrained, which hard bounds would not do.

The deviation comes from the noise model at the baseline in the middle of the group, set in problemOf. The default is 0.0, which means no prior, so other callers keep today's behaviour. The added jtj terms go in before the lower triangle is mirrored. A test should check that a well-determined group keeps its fit while a degenerate one holds shift and slope near zero. It should also check the prior's gradient against finite differences.